The result memos in the circuit report helpers still carry old form-control names such as PowerMemo and CurMemo. Those names say nothing about what the memos hold. The view fields elsewhere are being renamed to say what they show. These helpers should use the same descriptive names, so the code reads the same everywhere.

ShowPowerBalance takes a MemoView named PowerMemo and adds the two lines for source and consumed power. ReportBranchCurrents takes one named CurMemo, adds an "I<a><b> = ..." line for each branch and appends the out.txt text to section. The names come from the old form fields. The mesh and nodal solvers are moving to view structs whose fields say what they hold, such as powerBalance and branchCurrents, so these parameter names are now the odd ones out. I rename the parameters to powerBalance and branchCurrents to match those fields, and I leave every string, label and format unchanged.

Only the parameter names change, so callers are unaffected. The header declarations and their comments that mention PowerMemo and CurMemo have to change too, so the documentation keeps matching. No behaviour changes, so existing tests that check the memo lines and the out.txt text should still pass as they are. The real check is a clean build, plus a search for any leftover uses of the old names.